The user selection window's list doesn't match the other skinned lists. Today it is a plain string list that is coloured from the window's skin data, and its scrollbar is the platform's standard one. Several other windows (user assignments, messaging profiles) are getting the skinned list, with its own vertical bar and a rounded bottom-right corner. The selection window's list should look and behave the same way: skinned bar, Arial 8, rows of 17 pixels, vertical bar only, no extraction label. The window should still size itself to the width of its columns.

Right now TEcranSelec::Initialiser builds FListe with CreerListeSkinArial. It also sets OnPostInitSkinData so that AppliquerCouleursSkinData pushes the skin's colours into that list. Disposer places FListe directly above the button panel. AjusterLargeurAuxColonnes adds up the column widths, then adds the style's PM_ScrollBarExtent and twice the frame width. So the list's chrome is the platform's, not the skin's, and it stands out next to the windows that now use the skinned list.

I'll wrap the list in a TVmSkinListe and keep FListe pointing at its inner list (ListeInterne). That keeps every existing use of FListe->Liste, the viewport event filter and column handling working unchanged. The skinned list takes the window's skin data itself, so the OnPostInitSkinData colouring hook goes away. I'll set the Arial 8 font on both the wrapper and the inner list, set the row height to 17, allow only the vertical bar, and hide LibelleExtraction. The counters' bar sits below, which is why the rounded bottom-right corner fits here. The wrapper is what gets positioned now, so Disposer has to set the geometry of FListeSkin instead of FListe. The early return on a null FListe still works, because both pointers are set together.

The width calculation can't use PM_ScrollBarExtent any more, since the bar is now the skinned list's own. Instead I take the difference between the wrapper's width and the inner list's width, plus the inner frame. One edge case: this assumes Disposer has already laid the wrapper out. If it runs before layout, both widths may still be defaults and the difference could be wrong. I need to check the call order.

The header needs an FListeSkin member and a forward declaration of TVmSkinListe. ListeSelection() now returns the skinned list, and a new ListeInterne() returns the inner one. Every caller of ListeSelection() needs checking, because any that expected a TKrVStringList must switch to ListeInterne(). A test should check three things. First, the inner list's font is Arial at point size 8 and its rows are 17 pixels high. Second, after resizing, the wrapper fills the client area minus ChoixUtilisateursHauteurPanel. Third, after AjusterLargeurAuxColonnes, the client width equals the column sum plus the bar and the frames, so no column is clipped.